The shell state has become a catch-all. Besides the current user, nuclides, prompt result and database paths, it holds the on-screen keyboard's case and layout, the service screen's field-editing flag and index, and the kit register's active field. Anyone reading or testing one screen has to reach into an unrelated bag of globals. The keyboard today can only be built against that shell bag. I want each piece of this state to sit with the part of the application it belongs to, with behaviour unchanged, so each screen's state is easier to find, reason about and test.

At present ShellState carries five int16_t fields that have nothing to do with the shell. CapsOn defaults to -1 and CzechLayout to 0, and together they describe the klav keyboard. ServiceEditing and ServiceFieldIndex describe which of the service screen's Text1s is being edited. ActiveKitField names the kit field that receives keystrokes. OnScreenKeyboard holds a ShellState reference and routes KeyPress on ServiceEditing. When it is -1 the key goes to the service field at ServiceFieldIndex. When it is 0 the key goes to the kit field at ActiveKitField. KitRegister and ServiceScreen also write into shell directly.

I'll give the keyboard and the service screen small structs of their own and hang them on AppState as keyboard and service. ActiveKitField goes into the existing KitRegisterState, since it is register state that the one-second timer paints yellow. A single new "input" struct holding all five fields is the alternative the current grouping suggests. I rejected it because it would just rebuild the catch-all under another name. Defaults have to carry over exactly: CapsOn stays -1 and the others stay 0. The keyboard routing reads fields from two places. For that reason OnScreenKeyboard now takes AppState rather than ShellState.

Every user has to be retargeted: KitRegister's StartUp, NewKit, FieldFocused and KeyPress; KitFieldKeyPress, which reads case and layout; ServiceScreen's Open, PanelLeft and FieldFocused; and the keyboard fixtures, which now build an AppState. Whatever else touches these fields, such as the timer code, still needs a look. The tests should pin down that a key goes to the service field while ServiceEditing is -1 and to the active kit field when it is 0. They should also cover the four caption states, since the Caps and Lang toggles now write into state.keyboard.